In the profile chooser, a short description sits on a different line from the first line of a long, two-line description, so the rows look ragged. Every description should start on the same line, just under the alias, whether it takes one line or two. Only a long description should get a second line. The catalog-wide fit test should guarantee this for every shipped profile.

The fit test in ShippedCatalog already walks every category and every profile row. It gets each row's texts from GetRowTexts and passes them to ExpectTextsFit, which checks that the texts stay in their box, do not overlap, are not ellipsised, and together spell out alias plus description. That covers fit, not placement. Today it cannot catch a one-line description landing on a different line from where a two-line description starts. I will keep the texts in a local so I can look at them after the fit check. I assert there are at least two entries: the alias and then the first description text. The first profile seen sets a reference y, and every later profile's texts[1].box.y must equal it, across all categories.

The description split now cuts at a blank that neither line keeps, and a one-line description goes into the rest string. Because of that, the shared helper has to join pieces after the second with a space when it rebuilds the full text. It should also expect each piece to be trimmed. Pinning by index 1 assumes the alias is always entry 0, which is probably true for this painter.